Converting UTF-8 text to Windows-1252 reports failure through its own struct, Cp1252Text, whose unrepresentable field callers must inspect and then turn into a message themselves. Other parts of the program now report failures as a ready message. This conversion should do the same. When a character cannot be encoded, it should fail with a user-facing message that names that character, so callers can show or propagate it directly.

Today toCp1252 builds a Cp1252Text and walks the input with decodeUtf8. When a sequence is malformed, it stores kReplacementCharacter in result.unrepresentable and returns. When a decoded code point has no byte under byteOf, it stores the original UTF-8 slice from start to pos. Otherwise it appends the byte to result.bytes. The rest of the codebase is moving to Result and Failure: the field reader, cellValue, Apprendi, train and the form handlers all return a Failure carrying a text from texts.h. This function should join them instead of leaving callers to compose the message.

I'll return Result<std::string> and build the message in one local lambda. It wraps the offending character between texts::kUnrepresentableBefore and texts::kUnrepresentableAfter. The lambda covers both failure paths: malformed input still reports the replacement character, and an unmapped code point still reports its exact source bytes. The Cp1252Text declaration in the header, and probably the callers that read .unrepresentable, need updating, and the two texts constants must exist. Tests should pin down the full message for an unmappable character such as a CJK glyph, the replacement character for invalid UTF-8, an unchanged byte string for plain ASCII, and a single byte for characters like "€".